In the Game::fixedSizeFocusOrderAndTexts test, the fixed-size check and the window-icon check are two separate assertions, and only the size check says why it exists. I want them stated as one expectation about how the window appears on the desktop, with the purpose of each written down.

Right now the test compares w->minimumSize() with w->maximumSize() using QCOMPARE. Its trailing comment says there is no resize handle to offer. A second QVERIFY then checks that w->windowIcon() is not null, and nothing says why. Both checks belong to one idea: the window looks right to the desktop, with no resize grip and with an icon to show. So I will fold them into a single QVERIFY. A leading comment will name both reasons.

The cost is diagnostics. QCOMPARE prints the two QSize values when they differ. The combined QVERIFY only reports that the whole expression failed, so a failure no longer says which half broke. I accept that, because these are simple properties and are easy to check by hand. What the test must still pin down does not change: the sizes are equal and the icon is present. The title-and-menu text comparison before this check and the focus-chain loop after it stay as they are. No other code needs to change for this.